A large program's outline holds one node per declaration, and each node costs far more memory than it should. Every node carries a full string for its name, its own slot for a node-state key, a pointer for a register record, an int-sized kind and a byte per flag, even though most declarations have no key, no register record and no children, and almost all names are short. I want a declaration's item to be much smaller, ideally within a quarter of a 64-byte cache line on 64-bit builds. Names of any length, copies, keys and register records must behave exactly as they do now.

Today TExplorerNode begins with a unique_ptr to the register record. After that come a std::string Name, a TSharedText Key, FileName and TypeName, an int Kind, an int Line, four image bytes, five plain bools and Cores. The item that derives from it keeps its children behind one more pointer, which it dereferences as m_children->front(). A std::string alone takes 32 bytes, and the key, the register pointer and the children pointer are paid by every declaration. In practice only categories, include files and registers ever use those three. So most of the node is space that is reserved and never used.

My plan is to put the rare parts into one side record, TBranch, which holds Key, Sfr and Children behind a single unique_ptr. Declarations then never allocate it. I considered keeping separate pointers for each part, but that still costs a word per part on every node. One pointer that is usually null is cheaper. The key becomes Key() and SetKey(). SetKey with an empty key does nothing when there is no branch, and DropEmptyBranch frees the record once it holds nothing. AssignNode is trickier. Children are not node fields, so it must not replace the whole branch. It copies or clears the key and deep-copies or resets the register record one at a time, and then drops the branch only if it has become empty. The destructor moves out of line into the node's source file.

For the name I want a 16-byte class. It keeps up to 15 bytes in place, and its last byte records how many of those bytes are unused. A 15-byte name therefore ends in a zero that doubles as its own terminator, so c_str() works without any extra space. Longer names get one heap block, stored as a pointer and a uint32_t size, with 0xFF in the last byte as the marker. An inline name can never produce that value, because the unused count is at most 15. The size is clamped to UINT32_MAX - 1, which is harmless for text that comes from one source line. Assignment must handle the case where the new text is a view into the name's own bytes, such as a substring of itself. So it builds a fresh name first and swaps the bytes in. Conversions to string_view and std::string, along with ==, + and <<, let most existing callers compile unchanged.

The rest of the packing is simple. Kind becomes uint8_t, and I still need to check that every ExplorerKind value fits in a byte and that no caller takes its address as an int. The five bools become one-bit fields. Default initializers on bit-fields need C++20, which is probably what the build uses, but I should confirm it. The field order changes so that Line and the byte fields end the node together.

Other code has to follow. Every use of the Key field becomes Key() or SetKey(). The item must own its children as raw pointers in the branch and free them in its destructor through ClearChildren. The item source also gets its own operator new and delete, which carve items from size-aligned blocks. A static_assert holds a 64-bit item to at most 64 bytes.

Tests should read back names of lengths 0, 1, 14, 15, 16, 17, 64 and 300. For each one they should check view, size, empty, str, and strlen of c_str. They should confirm that a copy keeps its text after the original changes, and that assigning a substring of the name's own text gives the expected result. The key test switches to Key(). A threaded test should build a big outline on one thread, with removals and Prune, and then free it on another, so the sanitizer build can catch double frees or reads after free.